The main window class has grown too large, and "Compare With Saved Scan..." is one of the features tangled into it. Its menu handler, refusal rules, reading of the older scan, the "Change" column and the status message all sit in the window and reach directly into its private state. I want the comparison feature to stand on its own, depending on the window only through a small, explicit set of services, so it is easier to read and test. Behaviour must not change, and the window's public hooks for comparison (compare with a file, replace the picker, get the action, get the current comparison) must keep working.

Today `TMainForm` does the whole comparison itself. `CompareSavedScan1Click` checks `mayCompare`, asks `comparedScanPicker_` for a file and calls `compareWithScan`. `compareRefusal` gives the reasons a comparison can't be made: an analysis is running, or the tree has no top-level node. `compareWithScan` bails out when there is no `importer_`. Otherwise it saves `state_`, switches to `ReadingSavedScan` and runs the importer with `listingMenu_->Options()` into a fresh store, restoring the state on both the normal and the exception path. It then installs a `TScanComparison` in the tree model, turns on the list's Change column, sizes it, fills the changes in `rowOrder()`, shows the sort indicator and writes to `statusText_`. `endComparison` and `changesOf` complete the set. Every step touches a different private member, which is exactly the coupling I want to remove.

My plan is to move this into its own class in its own source file. It owns `comparison_`, its picker and the `CompareSavedScan1` action. It keeps references to the tree store and the two models, because they outlive it. It needs the window only for a few things: whether saved scans can be read at all, whether a run is in progress, reading a saved scan, sizing columns, the row order, the sort indicator and the status line. Those become a small host interface that `TMainForm` inherits privately. I could hand the class a `TMainForm&` instead, but then it would keep reaching for anything in the window, and the boundary would be in name only. Private inheritance keeps the interface invisible to other callers while letting the window satisfy it.

The state juggling around the importer should not live in the comparison code, because it is the window's state. So the host's "read saved scan" call must set `ReadingSavedScan`, pass the listing options, and restore the previous state even when the importer throws. I need to make sure the window's implementation keeps that try/restore/rethrow shape. The ordering in the comparison code matters just as much. The old store is filled completely before `SetComparison(nullptr)` is called. A file that isn't sound therefore throws out of `CompareWith` and leaves any existing comparison and the window untouched, as the comment promises.

The menu wiring moves too. The class adds its own item to the View menu and exposes an update step that enables the action when the host can read saved scans and `refusal()` returns null. That matches the comment that the item is enabled exactly when there is no refusal, with the missing-importer case folded in. The default picker captures the window as its dialog parent and keeps the "Compare with saved scan..." title.

In the window, the compare object has to be created in `createControls` right after both models exist. `sizeColumns` becomes `SizeColumns`, since it now overrides a host call. The public accessors forward to the compare object: `compareWithScan`, `setComparedScanPicker`, `compareSavedScanAction` and `comparison`. The `comparedScanPicker_` member and its setup in the constructor go away. Wherever the window used to call `endComparison` or `changesOf`, probably when a new analysis starts and when list rows are rebuilt, it now calls `End` and `ChangesOf`; I need to find every such site. The menu-building code must call the new item-adding step where the old View entry was created.

Tests should pin down the behaviour that has to survive the move. Comparing with an unsound file throws, leaves `comparison()` as it was, and leaves the form state restored. A refusal while running or with an empty tree shows the message and makes no comparison. The action's enabled state follows the refusal. A replaced picker is used, and cancelling does nothing. A successful comparison shows the Change column and the "Compared with saved scan" status text. After `End`, the column is hidden and `comparison()` is null.